The trailer's shot table is hard to read. The code formatter packs each shot's camera lambda, per-tick lambda, caption strings and four fade timings onto whatever lines fit its column limit. This wraps a timing value onto its own line in some entries and puts several short lambdas on one line in others. Anyone retuning a caption fade or a camera move has to hunt for the right field. I want every shot laid out the same way, one role per line, kept that way by the formatter, and with a short note saying what each line holds.

SHOTS is an aggregate-initialized array of Shot entries. Each entry holds, in order, a name and frame count, a setup lambda, a camera lambda taking (t, s), an optional per-tick lambda taking t (often nullptr), then a title, a subtitle, and four floats that mark the caption fade. Right now the layout is whatever clang-format picks for the column width. In "castle" the fade numbers split as 0.45f, 0.6f on one line and 0.88f, 1.0f on the next. In "walk", "feed", "arrow", "fire" and "storm" the camera lambda, the nullptr and the caption share a line, with the last one or two floats wrapped below. "tower" and "end" squeeze the name, frames and setup lambda onto one line. "grimrock" ends its camera line with a stray nullptr. The fields are positional and often nullptr, so it is easy to misread which nullptr is the tick hook and which is the caption.

The cause is the formatter, not the data. Any hand layout I apply would be reflowed on the next format run. So the fix is to fence the table with clang-format off and on comments and then set the layout by hand. I considered turning the entries into designated initializers or a builder function, since the struct shape suggests both. Either one changes how the table is built and touches the Shot type. What I want is purely presentational, so I'm keeping every value and every lambda body exactly as it is.

The layout I'm settling on is one line per role. The name and frames go first. Then the staging lambda, which keeps its multi-line body where it has one. Then the camera lambda, then the tick hook or nullptr. Last comes one line with the title, subtitle and the four fade marks together. A short comment above the array says this so the order is documented where it is used. The clang-format off marker goes right after that comment, and the on marker goes right after the closing brace. That way the namespace close and the rest of the file keep normal formatting.

A few entries need care. "glade" has no tick hook after its multi-line camera lambda, so its nullptr goes on its own line before the caption. "grimrock" and "tower" have no caption at all. Their last line still carries nullptr, nullptr and four zeros, so the field count stays visibly the same. "end" has a real tick lambda for the closing fade and a nullptr subtitle. Its setup and camera lambdas become separate lines rather than sharing the header. The entries between "dragon" and "end", including the cape-cycling shot, already end with a caption line that fits the pattern. I'll leave their bodies alone apart from checking that they read consistently.

Nothing else should need to change. No field is reordered or altered, so the Shot struct and whatever iterates SHOTS see identical data. If the project's format check runs clang-format over this file, I'll probably want to confirm that it honours the off/on markers. I'd also confirm it doesn't fight the hand layout at the boundaries.

For verification, the build must stay clean, and running the formatter over the file should leave the table untouched. The rendered trailer should stay frame-for-frame identical, since every value is unchanged. A cheap check is that the shot count, names, frame counts and each caption's four fade values match the old table exactly.